With the floating footer shown as fsFixedLastRow and cursor row moving enabled, Ctrl+Down from the row just above the footer moves that row onto the footer's last row. That corrupts the footer. Rows should never move onto that last row, but moving rows elsewhere in the grid should keep working.

When CursorMoveRows is on, Ctrl+Down first steps the cursor down and then the row moves. At the row above the footer, the move target is RowCount() - 1, which is the footer row when the footer is visible with FooterStyle == fsFixedLastRow. TExStringGrid::MoveRow passes every move through to TBaseGrid::MoveRow without checking this. I'm putting the guard at the top of MoveRow, before HideInplaceEdit and shiftCellControls run. That covers every path that moves rows, not just the keyboard handler, and a refused move then leaves no side effects. It also means OnRowMoved is probably never fired for the refused move. The check only looks at ToIndex. Whether FromIndex can ever be the footer row still needs a look.

The test uses one fixed row and puts the cursor two rows above the last row. After Ctrl+Down the cursor should be on last - 1, both rows should keep their original text, and OnRowMoved should have fired zero times. A following Ctrl+Up should fire it once, showing that moves away from the footer still happen.